The broadcast tests only build and run on POSIX. They create their scratch directory with mkdtemp under /tmp, always set XDG_RUNTIME_DIR, and call close() on a listener handle. On Windows none of this works, so the broadcast behaviour goes untested there. The suite should build and pass on Windows too, with the same checks as on Linux, so regressions on that platform get caught.

Right now BroadcastTest::SetUpTestSuite builds a /tmp template, calls mkdtemp, keeps the result in runtimeDir and exports it as XDG_RUNTIME_DIR. On Linux that gives every message of the program a broadcast directory of its own, which the listening child inherits. Windows has no mkdtemp and no such /tmp path. Setting XDG_RUNTIME_DIR there would mean nothing anyway, because the messages go to every top-level window of the desktop. The comment has to say that instead of claiming isolation on both platforms. I'm getting the directory from a shared makeTempDir helper, the same one the diskclient and unregistered-broadcast tests are moving to, rather than adding another #ifdef per test. The check becomes "not empty" instead of "not null". The setenv call stays Linux-only.

The dead-listener test opens a second listener and closes it at once so the sender meets a stale entry. On Linux that is close() on an fd. On Windows the handle is a window, so it has to go through platform_closeBroadcast. That also means nothing stale is left behind to skip, and the comment says so. The test should still show that the sender neither blocks nor fails after that listener goes away. TearDownTestSuite still removes runtimeDir through std::filesystem, so it needs no change.